The explorer tab's file commands (refresh, edit, copy, rename, new folder and delete) are handled by the main window instead of working across both panes as one unit. Closing the window while a copy is running should not cut the copy off halfway through a file or drop the phone link under it. The running copy should stop before its next entry, and the window should then close by itself.

Today `TForm3::FormCloseQuery` only calls `port.Close()` and lets the window go. Once a long copy between the panes runs as an ongoing command, that close would pull the port away in the middle of a transfer. I plan to build one command object in the constructor, right after `BuildExplorerTab` and `BuildPop1`, because that is when the panes, the focus group, the toolbar buttons, `Pop1` and its menu items all exist. I hand it those controls as a group. I also give it two small callbacks, one for `port.Connected()` and one for whether the Explorer tab is showing, so it does not need to know about the form itself.

On close, if the command's busy state is active, I request a cancel, set a `closeWhenIdle` flag and refuse the close. When the command reports that it has ended and the flag is set, I call `close()` through `QTimer::singleShot(0, …)` so that it runs after the command has finished unwinding. The second close then passes through to `port.Close()`.

Tests should check three things. A close during an active copy is refused and the cancel is requested. The window closes once `commandEnded` fires. A close with no command running still closes the port at once.